The command line treats any file named as a parameter file as one. An empty file, random bytes or another program's settings load as an empty table, and the command then goes on as if nothing were wrong. It should instead refuse such a file, say plainly that it is not a parameter file, and exit with the usage-error status rather than the file-error status.

A params_count far beyond what Torvane reads should be reported with the count, the number of sections and the limit. It should not be reported as a merely incomplete file.

The new save refusals (a symbolic link, or an existing file with other bytes) also need English wording.

Today loadProject and loadParameterFile return nothing on failure and report a message, and each caller presumably picks the exit status itself. Any failure here has amounted to a file problem. loadParameterFile reads the bytes, builds the table, and refuses it only when countValid is false. paramCountProblem takes just the count and always says that params_count names more parameters than the file holds.

The table reader now gives me two new facts. describesParameters is false when [common] lacks params_count, or when the count is above 0 and there is no [param1]. tooLarge is set, along with countValid false, when the count or the section count passes maxParameterSections. The loaders have to act on both.

Refusing a non-parameter file is a different kind of failure from an unreadable one. It is a wrong argument, so it should exit with UsageError. I could have the callers inspect the table themselves, but then every command would repeat the check and the message. Instead I give both loaders an ExitStatus out-pointer. I set it to FileError on entry, so every existing early return keeps its meaning, and the new refusal overwrites it with UsageError.

A small shared helper in an anonymous namespace prints the path, then "not a parameter file: no [common] section with a params_count", and sets the status. In loadParameterFile the check comes after the countValid check, so a bad count keeps its own message. In loadProject it comes after loadPair succeeds. The table itself still loads as the empty table it reads as; only these callers refuse it.

paramCountProblem now takes the whole table. When tooLarge is set, it names the count, the section count and the limit. Otherwise it keeps the old sentence. I print the count through quint32 in both cases, because the limit comparison in the reader is unsigned. That means a negative count also lands in the limit branch and shows as its unsigned value, and the two ways of printing it stay consistent.

loadProblemText passes the table through for ParamCountInvalid. The two new FileProblem cases, SymbolicLink and OtherBytes, get English words next to the Chinese ones. The OtherBytes wording points at --overwrite, since the save command now takes a replace flag.

Every caller of the two loaders must now pass a status and finish with it. I still need to go through the commands to update them.

Tests should pin down several things. An empty file and a file of random bytes are refused with the "not a parameter file" message and a usage-error exit. A file with params_count=0 and no [param1] is still accepted. A positive count without [param1] is refused. A count above 65536 gives the limit message with the count, the section count and the limit. An unreadable path still exits with the file-error status.